The Date Range window misbehaves in several small ways. When a planner is so far out of date that the current week cannot be reached within 150 weeks of its start, the window still opens with the start at week 0. Restart also goes back to week 0, which the planner cannot keep. OK can already be enabled before the user has touched anything. Enter acts on whichever of Help, Restart or Cancel has focus instead of meaning OK. The window's fixed size and tab order are set differently from the other dialogs. I want the window to open and restart at a start it can really keep, with OK enabled only after a real choice, Enter always meaning OK, and the same fixed-size and tab-order behaviour as the other dialogs.

Today the constructor gives sliStart the range 0 to m_limits.startMax and sets it to 0. It labels the start date for choice 0, limits the finish only when the start slider is shown, and clamps the finish to m_weekCount. The Restart lambda repeats part of this, but with plain 0 and m_weekCount. updateChoice enables OK whenever the start is not 0 or the finish differs from m_weekCount. Load and Restart are two copies of the same idea that have already drifted apart. Neither copy knows that a stale planner has a lowest start it must accept.

The fix begins with the limits. InitialDateRangeLimits needs to report a startMin, meaning the weeks a planner must lose so the current week stays within reach. The start slider's range then begins there. I will fold the loading and Restart work into one restart() slot. It puts the start at startMin, runs startChanged(true) so the finish limits follow the start, and then clamps m_weekCount to whatever finish range results. The old load path set the finish range itself, so I need to check that startChanged really applies LimitFinishForStart and resets sliFinish's range in every case, including when the start slider is hidden. If it does not, the finish slider keeps its default range.

Enabling OK is the subtle part. If the start opens at startMin greater than 0, the old test "start differs from 0" would enable OK before the user has done anything. The user could then shorten the planner by accident with one keypress. I want OK to wait for a slider to move. An m_moved flag set in updateChoice does this, but restart() itself moves the sliders and fires valueChanged. So an m_loading guard around restart() keeps those programmatic moves from counting, and m_moved is cleared just before the final finishChanged. The old condition stays as the second half of the test, so moving back to the unchanged range still disables OK. Both members and the slot need declaring in the header.

For Enter, QPushButton in a dialog is auto-default. So a focused Help, Restart or Cancel takes Enter instead of OK. Turning autoDefault off on those three makes Enter fall to the default button. I also make confirm() return early when cmdOK is disabled, so Enter never commits a choice that OK does not allow. Initial focus goes to sliFinish, the value people change most.

The hard-coded setWindowFlags line is replaced with the shared MakeFixedDialog from editwindows.h. It is called after the layout is built so the size it fixes is the final one. The tab order is set explicitly with SetTabOrder. This matches how the backup and new-file windows are being reworked, and I should check that the helper keeps the title bar and close button the old flags gave.

Tests should cover several cases. A stale planner opens with sliStart at startMin and OK disabled. Moving either slider enables OK, and moving back to the original range disables it again. Restart after moving returns to startMin and the clamped finish, with OK disabled once more. Enter while Cancel or Restart has focus acts as OK and not as that button. Enter with OK disabled leaves the dialog open and changes nothing. A planner that is not stale still opens at start 0 with its own week count.